When a subtitle file is loaded through the open window, the loader's messages pop up while that window is still on screen. These include the result list of cut texts or re-encoded files, the stop-at-bad-line error, the unreadable-file message and the refusal. The open window sits above every window except the message window, so the user reads the message over the file list and cannot see the loaded rows behind it. The messages should appear only after the open window has closed, still in the same order as today.

Today BitBtn2Click and BitBtn4Click set OpenPurpose and call program_.Kereses->ShowModal(). The load then runs from inside that modal. The loader calls ShowLoadReport, shell::ShowError, ShowRefusal or files::ShowUnreadableFileMessage directly, so each dialog opens on top of the still-visible open window. The cause is only the timing: the load happens while the modal is up.

I'd rather not move the load out of the open window. That would change who drives the read and the side bookkeeping. Instead the form should gate its notices. I'll add a flag that is true while the open window is shown, with a ValueRestorer so it resets even on an early exit. Load will wrap each message in a callable and pass it to a form method. That method runs the callable at once when the flag is off and queues it otherwise. After ShowModal returns, the queue is moved out, cleared, and played in order. Lambdas must capture values, not the FileRead. So ShowLoadReport takes the encoding, the cut entries and the whole-read flag instead of the read. The "nothing to report" check moves to the call site.

Loads not started from the open window, such as project opening, still show their messages immediately because the flag is off. The test loads a file with a cut text that also stops early, through the open window. It should check that the list comes first and then the stop message, both shown with the open window hidden. It should also check that one row is loaded, that the side is marked partial, and that SourceTextsCut stays false.